When an older page file lacks the gallery thumb width or an HTML text's width or height, loading starts those fields from values outside their own allowed ranges: 1 for thumb width, 0 for text width and height. This probably produces range problems or odd sizes. Every field's load start value should be valid, and older pages without a thumb width should still get one derived from the photo size.

Today the registry gives `gallerythumbwidth` a StartValue of "1", although its range is 10 to 500. The reader uses that 1 as a sentinel: `MigrateOldValues` checks `Integer("gallerythumbwidth") == 1` and, if so, derives the width from `photowidth` times `gallerythumbscale`. The `staticmemowidth`/`staticmemoheight` families start at "0", below their minimum of 30, for no reason beyond history. I want no field to load from an invalid value. So I drop those StartValues and let the load start value fall back to what the registry derives by itself. The comment says text sizes then start from the smallest size, which for these fields is also the default of 30.

Removing the sentinel breaks the migration check, so the reader has to know whether a thumb width was actually read. I track that in a `hasThumbWidth_` flag, set where each field's `<Value>` is extracted. Older files store a literal 1 to mean "derive me", so the raw text "1" counts as absent. I compare the raw text, not the normalised integer, which may probably no longer be 1. The music-control check moves after the value extraction there too. A registry test should check that every field's `LoadStartValue()` normalises without a problem.